The window definition accepts far more than the shell is meant to offer. Besides title, size, minimum size and centring, an app can set a maximum size, turn off resizing, decorations, the close button or focus, start maximized, fullscreen or hidden, and switch the web inspector on or off itself. The wanted outcome is a smaller definition: title, inner size, optional minimum inner size and centring. Every window opens visible with ordinary GTK behaviour. The inspector and console forwarding are available only when the support switch is on, whatever the app asks for.

Today the `ShellWindow` constructor turns developer extras on when `inspector_switch_on()` is true. Otherwise it falls back to `m_builder.definition.devtools` when that optional is set, so an app can enable the inspector for itself. It also calls `gtk_widget_show_all` only when `definition.visible` is true. `apply_definition` adds a max-size geometry hint from `max_inner_size`. It passes resizable, decorated, closable, focusable and focused through to the GTK setters, and it maximizes or fullscreens on request. All of that comes from fields on `WindowDefinition`. I am removing those fields from the struct, so every use here has to go rather than be guarded.

I am not keeping the fields and ignoring them. Leaving dead options in the struct suggests they still work. The devtools fallback in particular lets the definition, not the support switch, decide whether the inspector exists. I want one rule: the switch decides, and without it developer extras stay at WebKit's default. The comment should say that. The show call becomes unconditional, because a hidden window with no way to reveal it is useless. For the dropped GTK setters, the values GTK uses when they are not called match what the definition defaulted to: resizable, decorated, deletable, accepting focus, focus on map. A definition that never set these keys therefore behaves as before. The min-size hint, the centring, and the return of `fit.minimum` when a minimum is given all stay the same.

Other code probably still reads these keys when the manifest is parsed, and that needs a look. Whether stray keys are rejected or ignored is a decision to make there. Tests and sample manifests that set these keys also need updating. A test should check that the window is visible after construction. It should check that developer extras stay off without the switch even when the manifest still contains a devtools key, and come on with the switch. It should also check that only the min-size hint is applied.